The virus-event benchmark reports a steadier figure alongside its best wall-clock rate: the sender's CPU time per event, taken as the median over repetitions. It matters on busy machines, where wall time swings with whatever else is running. The other datagram benchmark, which compares the send path, CUDPTrap create-send-close and raw sendto, still prints only best wall-clock rates and ratios. Both benchmarks should offer the CPU-time median from one shared reporter.

Today this file defines a private CpuRateReporter in its anonymous namespace. It wraps RateReporter::ReportRuns and records iterations divided by cpu_accumulated_time for each run. It skips runs that errored, that have no positive CPU time, or that are not RT_Iteration runs. MedianCpuRate then copies the rates for a name and uses nth_element at index (size-1)/2, so with an even count it takes the lower middle. It returns 0 when the name never ran. Because the class is local, the send-path benchmark cannot use it. Copying it there would leave two versions to drift apart, so I am moving the behaviour into RateReporter itself. Here that means deleting the subclass and building a plain RateReporter. Any later use of MedianCpuRate in main then probably resolves to the shared class.

Moving it has to preserve the exact rules: the same skip conditions, the lower-middle median, the zero for a missing name, and still passing the runs on to the existing rate bookkeeping. The header and source behind RateReporter need the new member and its map, plus the algorithm and map includes. I also need to check whether this file still uses those includes once the class is gone. In the send-path benchmark, I will print the best-rate block and the median-CPU block with the same ratios. I will only do this once all three rates are positive. A test should cover the median of odd and even rate counts, the zero for an unknown name, and skipped error and aggregate runs.